When a split is refused, the reason exists only as a finished English sentence. Callers and tests can't tell which problem was found, which part it concerns or which path is involved without matching the start of that sentence. So any rewording breaks checks, and prefix matches let a wrong path or part number slip through. I want each refusal to carry its facts: what kind of problem, the path as it resolves, the part or parts involved, and any detail such as a dangling link's target. It should be worded in one place, so the window and batch mode say exactly the same thing.

Today `SplitPlan::FindOutputConflict` returns a QString: empty when the outputs are fine, otherwise a sentence such as "Parts 1 and 2 would both be written to" followed by the path. The conflict test builds expectations with a "%1" placeholder for the temporary folder and checks only `startsWith`, plus that emptiness agrees. Several rows stop before the path entirely. "Part 1 would be written over the document" passes whether the path names the document, a hard link to it, or something else. The job and driver tests do the same with `Refusal()` and the message box text, matching a prefix and, for the job, the trailing "Nothing was written."

The root issue is that the refusal is only its wording. The facts that decide it exist in the checking code, but they are flattened into text before anyone can look at them. I want a small value type holding a kind, a path, the part number, the other part number for a collision, and a free detail string. It also needs a single `Text()` that produces the sentence. A default-constructed value means no refusal, and it should test false in a boolean context. That lets `QVERIFY(!split.Refusal())` read naturally. Equality compares all fields, so a test can state the whole expectation in one comparison.

I considered two simpler options. One is to keep the string and compare it in full, but that copies the wording into every test and still says nothing about kind to callers. The other is to add an enum next to the string, but the two could drift apart. A value that words itself keeps one source of truth. The driver and safety tests can then check the shown message against `Text()` of the expected value, without repeating sentences.

The edge cases need exact fields. For two parts sharing a name, the later part is the main part and the earlier one is the other part: collisions among three identical names report 2 and 1. The path is the resolved one. "./sub/../a.pdf" and "link/a.pdf" both come out as the document's canonical path. A ".." after a linked folder lands under "real/". A hard link to the document is reported under the hard link's own name, not the document's. A dangling link carries "nowhere.pdf" as its detail. A missing folder, a folder, pipe or link to a folder at the name, and a read-only file each get their own kind. The job level also needs kinds for a missing output folder and a missing engine, and the latter probably carries the engine path.

Beyond the plan, `SplitJob::Refusal()` has to return the new value. The window's message box and the batch output must show its `Text()`, probably in place of whatever strings they build now. Both QTest column types, the value and its kind enum, need metatype declarations. The other test files switch to comparing kinds, or full values, to match.

In the conflict test I replace the "@" placeholder with the temporary folder inside the expected path only, then compare whole values. On failure I print the found value's `Text()`, so a mismatch still reads as the user would see it. The tests should pin every field per row, including the parts, the resolved path and the link detail. Where the window is involved, they should pin that exactly one message appears and that it equals the expected value's text.